The "NONE" default for a place look is set in two places, the parallel hasher and `look_at_place`, and the rule for turning a listed path into its path below the installation folder lives privately beside the comparison. Both should have one home, so the default and the path rules cannot drift apart.

Today `parallel_hasher` sets `look.sig = "NONE"` before trying `look_at_place`, and `look_at_place` sets "NONE" again when the root is not open. That means two writers of the same default. I'd rather give `place_look::sig` the default "NONE" in the struct itself, so every look starts as "nothing here" and both explicit assignments go away. The comment on the field already lists "NONE" among the values that sig_have takes.

The comparison's file also carries its own `rel_of`. It trims the top folder and turns ':' and '\\' into '/'. `local_path_of` does the same trimming, without the slash step, and puts dest_dir_path before it. I'll put a declared `listed_rel_path` next to `local_path_of`. It does the trim and uses `to_slashes` for the separators. I still need to check that `to_slashes` maps exactly ':' and '\\' the way `rel_of` did. A test should pin mixed-notation paths to the same rel as before, and a look with no open root or no root at all should still report "NONE".